When a transfer reports that it finished, the library marks the file complete and takes a digest of it. It does this even when the file on disk does not hold the number of bytes the transfer says it ended with. A shortened or grown file then gets recorded as a complete copy. A file should count as complete only when its size on disk matches what the transfer ended with.

Today LibraryRecorder::ended trusts the `complete` flag it is given. When the flag is set, it hashes the file with sha256_of_file and records LibraryState::complete with that digest. It never compares the file against bytes_on_disk. If something else touched the file after the transfer closed it, the library now holds a digest of bytes the transfer never vouched for, and it labels them complete. That matters more now that transfers run concurrently through a session and a separate `opened` callback reports what a file holds when it is opened. Writers other than this transfer are now plausible.

My fix is to stat the file with the non-throwing std::filesystem::file_size overload. If that fails, or if the length differs from bytes_on_disk, I downgrade the record to partial and take no digest. Only a matching size gets hashed. I keep the existing rule that an unreadable hash still counts as complete with an empty digest. Tests should cover three cases: a file whose size differs from bytes_on_disk is recorded partial, a missing file is recorded partial, and a matching file is recorded complete with its digest.